Looking up a key in a catalog index is slower than it needs to be. The binary search does a separate direct read from the index file for every probe. Near the end of a search, the remaining candidates sit in a small span of the file, yet each of them still costs its own read. Lookups should need fewer reads, especially in those last steps, while returning exactly the same results: the same count and first values, the same failures on short reads, and the same consistency check of the matched entry against the header.

Today index_lookup keeps lo and hi record numbers and computes mid. For each probe it reads one record of header.record_length() bytes at PCS_INDEX_HEADER plus mid times the record length into a kIndexRecordMax buffer. It then compares the key with the record's key field at byte 28 using strncmp over key_length bytes. On a match it parses the entry and checks it with run_holds against the record's file offset. Every probe is a read. Once hi - lo + 1 records fit in a few kilobytes, the rest of the search could be done from one read.

My plan is to use a single 8 KB stack buffer. While the remaining range is larger than that, I keep reading single records into it as now. As soon as (hi - lo + 1) * r fits, I read that whole range once and remember its starting record number. The search narrows lo and hi only inward, so every later mid lies inside that block, and the record for mid sits at (mid - block_lo) * r. A small struct can hold the pointer, start and record length for that arithmetic. The match path then parses from the in-memory record. `at` is still computed from mid, so run_holds sees the same file offset as before. I prefer this to mapping or caching the whole file because it keeps memory fixed and bounded, and it stays within the existing read_direct call. The single-record path now reads into the 8 KB buffer, so I need to confirm that kIndexRecordMax never exceeds that size. It probably doesn't.

A short read of the block must still return false, just as a short single read does. Tests should cover an index small enough to be read whole on the first probe and one large enough to need several single reads first. They should look up the first key, the last key, a middle key and absent keys on either side and between entries. A truncated index file should make the lookup return false.